The long-value memory measurement reports only the runner's peak, with and without its journal. That leaves no reference for how much memory the ODBC driver itself needs just to write one long value back. Without that reference, the runner's figure cannot be judged.

The wanted outcome: measure that driver floor beside the runner. Measure it once with the read cursor still open and once with it closed first, and report both in the same long-value results.

Today measureLongValue loops over two method names, "runner" and "runner+journal". For each, it regenerates the long workload table, runs the step, and records its peak under the method's name. I want a floor to compare against: plain ODBC that reads the value by its key and writes it back, with no guard and no copy of our own. Whether the read cursor is still open during the write probably changes what the driver holds, so I measure both cases. The step dispatcher will route the two new step names to runLongFloor, and the shared constants kFloorCursorOpen and kFloorCursorClosed keep those names identical in both places.

Reusing the existing loop is the simplest route, because each floor run then gets a fresh long table and is reported under its name like the others. The floor names are std::string constants, so the initializer list has to hold std::string throughout. For that reason I wrap the two literals and bind by const reference. addJournalSync receives these names as well. I still need to check that it adds journal options only for "runner+journal", and that the remaining "--quick-source" options make sense for the floor steps.

The test should require a positive peak_kb under long_value methods for all four names.